On the presentation tab, using Delete or Clear on the file list can disable the button just pressed. Focus then moves on to the next button, so a following Space or Enter could clear the whole list by accident. Focus should stay in the file list.

Today, when DeleteButtonW or ClearButtonW disables itself while focused, the focus goes to the next control in tab order. That is probably the neighbouring button, ClearButtonW, so a stray Space or Enter wipes the list. The cause is the default behaviour of a disabled, focused window: nothing in the toolkit says where focus should land. The other files give a control a settable heir for exactly this case, so I point both list commands at PPTFileNameListBoxW. Changing the tab order instead would only move the hazard, and refocusing the list by hand in each handler would spread the same fix around.

The heir is a raw pointer, so the list box must outlive the buttons. It probably does, since they share the form. The toolkit honours the heir only when the button actually held focus, as its declaration says. A test should confirm that after Delete removes the last item, or after Clear, focus is on the list box and a following Enter does not fire Clear.